Three small problems in the update dialogs. The update progress dialog does not appear centred on its window: it shows up at one size and then grows, so it sits off to one side. It should be centred, 400 by 100, and wider only when a long label needs it. Some messages carry long dumps that do not fit on the screen as box text, so the box needs a section the user can unfold for them. And an address typed with leading zeros, such as "010", is refused when sending, although users expect it to mean 10.

Today the progress dialog is created as a plain QProgressDialog. With minimum duration 0, calling setValue(1) before show() probably brings it up already. After show() I call resize(400, 100), as the old comment says, so the size holds. The trouble is that QProgressDialog grows itself to its own size hint when it is shown and whenever its label changes, and that hint is about 274 by 113. So the dialog is centred at the hint's size and only then resized, or it is resized and later regrows. Either way it ends up off the centre of its window.

Adding more resize calls would keep losing to the dialog's own regrowing. Moving it by hand would depend on the parent's geometry and on the moment of the call. The cleaner fix is to make the size hint itself the size I want. I will write a small subclass whose sizeHint() returns the larger of 400 and the base hint's width, with a height of 100. Then every internal regrow lands on the same size. In createUpdateProgressDialog I resize to that hint before show(), so the dialog is centred at the size it keeps, and I call setValue(1) only after it is shown. The one edge case is a long label: the width follows the base hint past 400, while the height stays at 100. The header comment should say this. The header that only forward-declares QProgressDialog may now need the full include; that needs a look.

For the long dumps I will add a showBox overload that takes a detailed text and sets it on the QMessageBox only when it is not empty. The existing four-argument showBox will forward to it with an empty string, so current callers behave exactly as before.

For addresses, ipText stays as it is, octets as typed, for display. A new helper converts each octet with a base-10 toInt and writes it back as a plain number, so "010" becomes "10". An octet that fails to parse, such as an empty field, or that parses to a negative value, is left as typed. That way the text names no address rather than a wrong one. Values above 255 are still rewritten as numbers and left for the conversion to reject. The places that send to an address still need switching to the helper. Tests should pin down that "010", "0", "00", "1" gives "10.0.0.1", that an empty field stays empty, and that the dialog is 400 by 100, centred, and wider for a long label. They should also check that showBox with an empty detailed text shows no details section.